When no data is loaded (a fresh page, or after ClearData), releasing the trace-range arrow or the window-size arrow still posts a message to the main window. With no curves there is nothing to recompute, so these releases should post nothing. The tests should pin this down.

Right now the click handlers are already guarded: Tr1UpDnClick posts only when Fdata and Mhwnd are set and the position differs from GTr1, and the Xsp click is probably guarded in a similar way. The mouse-up handlers are not. Tr1UpDnMouseUp always calls PostRange, and XspUpDnMouseUp always calls PostMessage with lvmsg::Window. A release on an empty page therefore sends a recompute request for curves that do not exist.

The releases are meant to post even when the position equals the one shown, because that is how the main window gets told to recompute. So I cannot copy the click's position-changed test. I will add only the Fdata check. In Tr1UpDnMouseUp, setting Tr2UpDn's minimum stays unconditional, because it is local UI state. I will write a comment giving the reason.

The tests will call Release on Tr1UpDn and XspUpDn in two places and expect zero pending posted messages. The first is StartsEmpty, next to the existing click checks. The second is after the double ClearData.